The render code and its tests don't follow the project's formatting style consistently. Some function bodies are squeezed onto one line. Some single-statement loops keep their body on the header line. Access specifiers and include order vary between files. We want the tree to match the formatter's output so that later diffs show only real changes, without any change in behaviour.

In this file, several short functions keep their whole body on the signature line: qV_Texture_Impl::IsTransparentAt, the qV_RenderTargetTexture_Impl constructor and LiveCount. ReleaseRenderTargets has its loop body on the same line as the for header. The other render sources and tests have the same habits, plus flush-left public/private/protected labels, unsorted includes that put the gl/ subdirectory header after its siblings, and comment columns that are out of line. The style the rest of the code follows puts the bodies of functions defined outside their class on their own lines. Loop bodies go on the next line without braces. Access labels are indented two spaces, and long calls wrap near the column limit. I'll apply that across every affected file in one pass instead of hand-editing only this one.

Only whitespace and line breaks change here. Each function keeps the same expression: the null check on hitMask before IsOpaque, the push_back into LiveRenderTargets, and the size() return. I'm not adding braces to the loop, so its semantics stay as they are. No new tests are needed. The existing texture, frame-texture, image-decode and hit-mask suites should build and pass unchanged, and that's the check that the reflow stayed behaviour-neutral.